Exporting to a .bin file that is also the image currently loaded overwrites that file. A .bin input is read as HEX text, so a real binary firmware yields no records, and the export replaces the user's firmware with all 0xFF. The export should refuse and leave the file untouched.

Today export_bin shows the "... name" status and then opens the target with open_output in "wb" mode, with no regard for where the image came from. A file named .bin is read as HEX text. If the user loaded a real binary firmware, the parse finds no records, so the image is blank. Exporting it truncates the source and writes all 0xFF over it, and the original is lost. I want a guard before the open: if native_path(name) is the input file (is_input_file), trace why and return report_failure with the existing "Cannot Create Bin File" message. That way the user sees the same failure row as for an unwritable target. Comparing native paths, not raw strings, probably catches the different spellings of one file, but is_input_file's exact matching still needs a look.

I considered refusing only when the image is blank. Writing over the file being read is never wanted, though, so the check is unconditional. A test should write a binary fw.bin, set options.image_file to it, and call export_bin. It should expect a zero return, "Cannot Create Bin File" on console row 3, and the file content unchanged byte for byte. I'm also dropping the duplicate unistd.h include.